In an unattended batch of the web search window, with image selection skipped, image setting on and old images to be deleted, a film whose chosen images have no full-size address must keep its old images. The record's other fields are still written. The one message at the end of the batch must give the real reason. It should say that the chosen images could not be queued because the plugin found no full-size addresses for them. It must not say that no images were chosen, because that points the user at the wrong cause.

The neighbouring test covers a batch where the site offers no web images. There the closing message reads "Старые изображения оставлены в записях: 2 (изображения для загрузки не выбраны)." A batch where images are picked automatically but none of them has a full-size address ends in the same state: old images stay and nothing is queued. The walk probably reaches that state by the same path and gives the same "not chosen" reason. To the user that is wrong, since images were chosen and simply could not be downloaded. I still need to check where the kept-old count and its reason are collected during the walk.

My plan is to keep a separate reason for "chosen but without a full-size address" next to "nothing chosen". Both stay in the single closing message, so the batch still never stops on a box. The message should also report the images dropped from the download queue, as "N из M выбранных изображений не добавлены в очередь загрузки". That line and the kept-old line are joined by "\r\n". One edge case still needs a look: a batch where some records had nothing chosen and others had only addresses missing. It may have to report both reasons or pick one. Whatever I choose, the counts must stay per record for the kept-old line and per image for the queue line.

The test uses two records that find the same film. The film has two thumbnails, neither with a full-size address, and each record starts with one saved JPEG and an ImageCount of 1. After the unattended walk, each Name should read "Written", ImageCount should still be "1", and both old files should still exist. There should be exactly one message, with this exact text: "4 из 4" images not queued, then the kept-old count of 2 with the full-size-address reason.